The test effects cannot exercise two host paths. None of them offers an editor view, so opening or embedding a plugin's editor cannot be tested. The delay effect's latency never changes mid-render, so the host's handling of a latency change reported by the plugin during processing is never tested either. Both behaviours are needed to cover these paths.

In this header, EffectSpec describes each test effect. Today it says nothing about editors, and the Delay behaviour is documented as delaying its input by exactly its reported latency, with no further change. I want two things. First, the spec should carry an editor size, and 0 × 0 means the effect has no editor. That way the catalog can give an editor to Gain, Hang, NaN and Restart but not to Delay. Second, the Delay comment should say that the effect doubles its latency once the project time passes VARELUNE_TEST_RAISE_LATENCY_AT, and that it tells its host when it does.

The size sits on the spec, not in a single global switch, so the editor test can use different sizes per effect. The no-editor case stays available, though only through an effect whose spec leaves the width at zero. That is why the edit test that expects failure without an editor view has to move from Gain to Delay. A separate test should check that the host picks up the doubled latency after the threshold, and it is probably best to set the environment variable just before the render.